The wire and fault tests repeat themselves. The rejection of a bad check byte is split across two tests, one for packets and one for write data. A dead copier and a copier that stalls are covered by separate tests with their own hand-written steps. I want these folded into fewer, table-driven tests that keep the same guarantees. A rejected packet or write must leave memory untouched and raise no events. A dead or stalled copier must move exactly as many bytes as its fault allows and nothing more. Each case should report which one failed.

Today, `BadPacketCheckByteIsIgnored` spoils a packet's check byte and sends a packet whose check byte is zeroed. It expects memory at 0x1000 to stay zero and `RejectedCount` to be 2. A separate `WriteWhoseDataCheckFailsIsNotCommitted` writes 0x10, 0x20, then sends a write command whose data check is off by 0x40. It expects the old bytes back and one rejection. Both describe one rule: a failed check byte means nothing happens. I fold them into one test. It first writes 0x10, 0x20 as a baseline, then runs all three bad sends. At the end it expects the baseline bytes, a `RejectedCount` of 3 and no events. The extra `0x55, 0x55 ^ 0x81` pair after the spoiled packet still matters, because it is met while hunting for the next sync. The comment above the test says so, since the inline comment goes away.

Checking against a written baseline is stronger than reading back zero. A zero readback cannot tell "not written" from "written with zero". The bad packet that targets 0x1000 with length 1 now fails visibly if it is ever accepted. One ordering detail: the good baseline write must come before any of the bad sends, so the readback shows that none of them changed it.

The sync test only loses some boilerplate. I loop over an inline list of `Bytes` instead of a named array, and chain `Send(before)` with the write in one assertion. The two cases and the `PrintToString` message stay as they are.

The fault tests need the most care. `DeadCopierNeverLooksReady` covers Dead and Stall-at-zero by sending a single 0xD5. `StallAfterNBytesInEitherDirection` covers stalls at 21 and at 3 with their own steps. I turn these into one table of options paired with the expected `BytesMoved`: Dead at 0, Stall at 0, Stall after 3, Stall after 21. Every case runs the same script. It does a one-byte write and a one-byte read, which must fail as a pair. Then `Command(5, 0)` must fail, since a PC that gives up finds no copier either. Then `Receive` must fail. I use `SCOPED_TRACE` on the moved count so a failure names its count, though Dead and Stall at 0 share the same trace.

The edge I have to get right is the count of 21. A one-byte write is 11 bytes. A one-byte read is 9 command bytes plus data and check, another 11, so 22 in all. Stalling after 21 lets the read's data byte through but not its check byte, so the `Write && Read` chain fails. The old test asserted that `Receive` returned 0x42 before failing. The unified script loses that exact point, but `BytesMoved` of 21 still pins it, and I note it next to that case. For the stall at 3, the write itself stalls, short-circuits the read, and the later calls still fail.

I am also dropping `BadCheckSpoilsEveryReadCheckButNotTheData` from this file. Before doing that, I need to confirm that the `Fault::BadCheck` behaviour is covered somewhere else, or has gone away. That behaviour is a read whose data is right but whose check differs from `Check` of the data, while writes are still taken. The slow-copier test after these stays as it is. After the rewrite, each table case should still fail on its own if its expected count is changed.